Several editor test files each define their own identical copies of small helpers: one builds an ordered node map from a list of nodes, and others collect node ids from a map or a vector. Consolidate these into one shared test-support place so the copies stop drifting and new tests can reuse them.

Right now the picking, shape geometry, snapping, components, selection and scene-cache tests, among others, each carry private copies of the same helpers. One takes an initializer_list of Node and inserts shared pointers into an OrderedMap<NodePtr>. One walks an OrderedMap and collects its keys. One collects node->id from a vector of NodePtr. The bodies differ only in variable names and, in one copy, a spelled-out loop variable type. The shared node_rows support header already lives in quorvia::test and provides nodesOf, so it is the natural home. I'll add mapOf, keys and idsOf there as inline functions and include <initializer_list> for mapOf's parameter type.

Each test file then includes the header and pulls the helpers in with using-declarations, and its local copy goes away. Some files previously defined their own kNaN; those now need to come from a shared numbers header. That header still needs a look to confirm it provides kNaN. In the selection tests, a local struct named Store sits in an anonymous namespace inside quorvia, while the newly included support headers live in quorvia::test. Renaming it to SelectionStore avoids any clash or ambiguity. mapOf keeps insertOrAssign, so a duplicate id is still overwritten in place, and insertion order is kept. The test suites compiling and passing unchanged is the check that nothing moved in behaviour.